Closing a boundary that has cuts is slow on large boundaries. Each time we ask whether a point lies inside the boundary, we walk every curve of it. For every straight curve we recompute its direction and its cross product with the test ray, and we still branch between lines and arcs. That test runs many times per boundary: for the pieces drawn along the outline and for the midpoint of each candidate piece. We want the enclosure test to cost less per point. The regions and outlines it produces must stay exactly the same.

Today `Enclosed` takes the point and the full `std::vector<TBoundCurve>`. It counts crossings with a ray at 0.3 radians, a direction no drafted line takes, and uses the even-odd rule. For each curve it first skips anything whose box corner `bx2`/`by2` lies left of or below the point. For a line it then computes `gx`, `gy` and `den = Cross(rx, ry, gx, gy)`, skips the line if `den` is zero, and solves for the crossing. For an arc it intersects the ray with the circle and checks the sweep. The curve's direction and `den` depend only on the curve and the ray, never on the point. Yet we recompute them on every call, and `CloseBoundary` calls `Enclosed` for each midpoint it tests. The `parts` lambda in `DrawAlong` calls it too, up to twice per piece. The walk also drags whole `TBoundCurve` records through the cache and branches on `IsArc` each time.

My plan is to prepare the boundary once per `CloseBoundary`, in a function `RayCurves`. It splits the curves into a compact `TRayLine` record per line and a list of arc pointers. Each `TRayLine` holds the box's upper corner, the start point, the direction and `den`. Lines with `den == 0` are dropped at this stage, which is exactly what the per-call `continue` did. `Enclosed` then takes these two lists. It runs a tight loop over the lines and a separate loop over the arcs, each keeping the same box rejection. The ray's direction moves to the file-scope constants `RayX`/`RayY`, so `RayCurves` and `Enclosed` share it. The arithmetic is the same expressions on the same values, so each crossing decision should come out bit-for-bit the same. Visiting lines before arcs only changes the order of the parity flips, not their result.

I could have put the direction and `den` on `TBoundCurve` itself. That would enlarge every curve everywhere, and the arc/line branch would remain in the hot loop. I could also have built the lists as locals in `CloseBoundary` and passed them to `DrawAlong`. That means changing its signature, and it loses capacity between boundaries. Storing `RayLines` and `RayArcs` as members of `TFrontRegions` matches how `TsAlong` and `Grow` already reuse buffers. The header gains the `TRayLine` struct and the two vectors, with a note that `DrawAlong` reads them when cutting.

Ordering matters. The lists must be filled after `curves.swap(Boundary)` and before `DrawAlong`, because its `parts` lambda now reads the members instead of `curves`. I only fill them when `joining` is non-empty, i.e. when there are cuts. That relies on `DrawAlong` calling `parts` only in its cut mode, which I still want to confirm in its body. If it can reach `parts` otherwise, it would read stale lists from the previous boundary.

`RayArcs` holds pointers into `curves`. Nothing between building the lists and the last `Enclosed` call may push into or reallocate that vector, and I need to check that path through `CloseBoundary`. The later call on `mid` must also switch to the prepared lists.

A test should close boundaries with cuts and check the resulting regions are unchanged. The boundaries should include arcs and lines whose direction is exactly parallel to the ray, so the dropped lines are exercised. They should include points whose ray grazes a line's start, where the `u >= 0.0 && u < 1.0` bounds decide. Two boundaries closed in a row, one with cuts and one without, would show the reused members cause no leak between them.